BuildCatalogue reports success as a C++ bool, but its callers want a plain integer status, probably for a C-style or exported interface. It should return an int that is always 1, with the header comment saying so, while scanning behaves exactly as today.

BuildCatalogue returns true straight away when catalogue is null. Otherwise it sets the wait cursor, stores folder (or an empty string) in directory, and calls ScanRenderers, ChooseDefaultModes and ReadSavedChoice. It then restores the cursor and returns true. It never reports failure. The only problem is the type: the callers probably need an integer status, and a bool is not a plain int. I am changing the return type to int and returning 1 on both paths, the null catalogue and the normal one. I am not adding error codes. The header says a missing plug-in or file only leaves less to choose from, and that stays true.

The declaration in the header has to change together with the definition, and its comment should now say "Always 1". I still need to check every caller. Any that compare the result with true or store it in a bool should still behave the same, but I want to confirm that. A test should check that a null catalogue returns 1. It should also check that a missing folder and a missing saved-choice file each still return 1 and leave the cursor restored.